When a run has a large camera beside per-event scalar channels and a tight memory bound, the scalar datasets (and run/EventId) end up with tiny chunks, because the buffer flushes after very few events. Even a channel that only starts late in the run is affected. Reading such a file is slow and the files carry heavy chunk overhead. Per-event values should keep long chunks of about 1024 events no matter how wide the frames next to them are. The frames keep their one-frame chunks, and every value must still read back correctly.

Today `Column::make_dataset` sizes the chunk from the row count it is given. Probably that is the number of rows buffered when the dataset is first made. The count is then clamped between 1 and `kMaxChunkBytes / row_bytes`. With `memory_bound` at 1 MiB, a single 1024×1024 uint16 frame already fills the budget, so flushes probably come after every event. A scalar column is then created with a chunk of one or two rows and keeps that shape for the whole run. `run/EventId` and a channel first set at event 10 suffer the same way. The chunk shape follows how full the shared buffer was, not what suits the column.

My fix is a floor for per-event columns, meaning those with empty `row_dims_`. Their chunk rows become at least 1024. This goes before the existing clamp, so the byte cap still limits the chunk. Wide rows are left alone, so the camera keeps its {1, 1024, 1024} chunk. I don't want the floor when a dataset is made during `finish`. There the buffered rows are the whole rest of the run, so a chunk the size of the run is right, and a short run shouldn't be padded to 1024. So `Column` needs a `finishing_` flag, set at the top of `finish` before its `flush()`. That way a dataset created by that last flush, or by `create(events)`, keeps its run-sized chunk.

The test should write 12 events with a megapixel frame, a scalar set every event, and a scalar set only from event 10. It then checks that EventId, S and LATE all have chunks of 1024, that CAM has {1, 1024, 1024}, and that S reads back twelve 1.0 values.